Several tests build the same phantom OME-Zarr pyramid on disk, and each one repeats the same sampling and pyramid-writing steps by hand. That duplication makes the tests noisy and easy to get wrong. I want one shared test helper that writes the pyramid, and the tests should call it instead.

Today, each test that needs a pyramid does the whole job itself. It calls sampleGrid with "phantom", a size and a VoxelType. It fills a PyramidOptions with a chunk size. It wraps the grid with sampleSlabs and passes the result to writePyramid, checking why after each step. The settings-controls test, the ZarrPicture test and the two BrickStreamPicture tests all have this same block. Only the path, the size, the voxel type and the chunk differ between them. Some callers also keep the SampleGrid afterwards and feed it to sampleSlices for reference voxels. The settings test does not need it.

I am adding writePhantomPyramid to testsupport. It takes the path, size, type, chunk and why, plus an optional SampleGrid pointer that defaults to null. The header forward-declares SampleGrid and includes voxel_types.h for VoxelType. The implementation samples into a local grid and copies it into *grid only after the write succeeds. The helper returns false with why filled in if either step fails. The settings test then no longer needs the volume_slabs and zarr_pyramid includes. The existing tests cover the helper, because their reference comparisons still have to pass.